The symbolic-regression search ranks each candidate program by its raw error. That means a program with the right shape but the wrong scale or offset loses to worse ones. I want an optional linear-scaling mode. In it, each program is judged by the error of its best affine fit to the targets, and the model shown to the user includes that scale and offset. Users turn it on with --linear-scaling and off with --no-linear-scaling. --restarts turns it on unless the user says otherwise, as it already does for the other best-mode additions.

The option tests currently check that --restarts fills in MinimumWindow, RefineTrials and ScaledConstants when the user gives none of them, and that a plain --refine run leaves them off. I'm adding LinearScaling to the search parameters, so the CLI has to parse --linear-scaling and --no-linear-scaling. I'm probably best off handling the pair the same way ScaledConstants is handled: an explicit value wins, and otherwise the best-mode default fills it in. WithBestModeAdditions also has to set LinearScaling, and its test becomes "four additions" with nothing else changing. The option test should pin down four things. Restarts alone gives true. An explicit --no-linear-scaling alongside --restarts gives false. A plain run gives false. --linear-scaling on its own gives true.

The harder part is in the search. The ranking error must be the error of the fitted program, and the model sent through ModelChanged must be that program with the fitted multiply and add appended as its last two instructions. If the shown model came from the unscaled program, its error would not match Search().Threshold(), so the run test checks equality on every update. It also checks that one thread and three threads print the same lines. That means the fit has to be deterministic and computed the same way whichever worker found the program. I still need to look at how workers hand winners back, so the scaling isn't refit differently there. A degenerate case also needs care: a program whose output is constant over the samples has no slope to fit.